When the app quits, the stream is never stopped and its threads are never joined. Player screens, including ones the user has already left, still hold the stream and timers. The window and web pages can outlive the web engine's profile and the application object. Shutdown should end the stream cleanly and release the whole interface first.

Today applicationWillTerminate clears uiIsVisible and removes the alert observer. It posts kApplicationWillTerminateNotification so screens save what they hold, then dehydrates the favourites and recordings. The streamer is left running, and nothing waits for its thread or the audio queue's threads. Back in main, the Application object goes when run() returns, and the delegate, with its window, navigation stack and screens, goes with the shared_ptr after that. The web pages inside those screens can therefore outlive the web engine's profile. A player the user has left that still watches the stream stays alive through its timers.

My plan is to stop the engine inside applicationWillTerminate, after the notification and before the rows are written back. I take the streamer with std::exchange so nothing reaches it again, then call joinStreamThreads with a bounded patience, since an unresponsive sound server must not hang exit. Screens get letGoAtTermination to drop the stream, their timers and the siren. A separate releaseInterface resets the window, the navigation controller and the root controller, then flushes deferred deletions and posted events. main calls it in a scope before the Application dies and resets the delegate afterwards. Tests should show that quitting releases a left player, and that a sleep timer on a left page stops the stream without touching that page.